Long task-producing runs give no sign of how far along they are. Queuing a command for the selected displays, sending pending programs, or sending one program to the checked displays can each take a while across many displays, and the window only gets a timed repaint now and then. We want a "done/total" progress report after every target display, including offline displays that "发送节目" skips. A cancelled command should report nothing.

Today TaskProducer::produceCommand loops over m_displays.selectedDisplays() and says nothing about how far it has got. sendPrograms calls repaintNowAndThen at the top of each display, and that repaints only when m_services.repaint is set and at least kRepaintIntervalMs (50 ms) have passed on m_sinceRepaint. A repaint is not progress: it carries no count, and it fires by the clock rather than per display. I'll replace it with a report after each display. I'll take a copy of the selected displays as a vector so the total is known, then call reportProgress(done + 1, displays.size()) once each display is handled. With that, the timer, its start in the constructor and the constant all go.

An offline display still has to count. So I'll move the per-display body of sendPrograms into a helper, queuePendingPrograms. It logs the "不在线" line and returns the command id unchanged, and the loop reports progress no matter which path the helper took. sendProgramToCheckedDisplays probably needs the same per-display report; I still need to check its loop. The test checks all three entry points with displays 5, 19 and 20, where 19 is offline, and expects "1/3", "2/3", "3/3" from each. It also checks that declining the confirmation leaves progress empty, since that return comes before the loop starts.